The z-axis label is written by the 3D settings writer, away from the title and the other axis labels. Scripts mix concerns and ordering as a result. All axis labels, z included, should come from the text/label writer. The z label should appear only when the plot is three-dimensional.

Today writeTitlesAndLabels walks kOrder, which holds AxisX, AxisX2, AxisY and AxisY2. For each set label it emits "set %slabel". The z label is handled separately: write3DSettings in the view code prints "set zlabel" from s.text.axisLabels[AxisZ] before "set parametric". That routine is being split into write3DView and write3DSurface anyway, and the label belongs with the text settings. So I add AxisZ to kOrder and drop the zlabel line from the view code. I guard the z entry with s.dimension == 3. That keeps z labels out of 2D scripts, since before they only came through the 3D path. The include of script/sections.h goes, and the file now includes its own header, settings/texts.h, first.

One effect is that zlabel now follows the y2 label rather than sitting among the 3D view commands. The calls to the split view functions still need a look to confirm the overall order holds. Tests should check two cases. A 3D plot with a z label emits "set zlabel" exactly once. A 2D plot with a z label set emits none.